When the moving-pieces mode is on and the player picks an enormous photograph, one so big that no zoom could ever show it, the game decodes the whole thing before refusing it. The player waits a long time for nothing. The game should recognise such a picture from its declared size and leave its place on the surfaces blank, without an error and without the wait.

Loading a picture from the clipboard is also slow with large images. The picture is pulled from its owner more than once, and each transfer can take seconds. It should come across only once.

Today `Personal::Lee` always calls `raster::loadPicture` with the largest size shown. For a huge file, that means reading it all before the size is judged. `raster::pictureHeaderSize` already gives the dimensions cheaply. When `Reglas().ImagenAEscala` holds, I can check those dimensions with `ImagenDemasiadoGrande` first. If they are too large, I return an `ImagenLeida` that carries the path, a null `raster::Picture` and the real width and height, with `error` set to `LoadError::None`. That is not a failure for the player, only a surface that stays blank. If the header cannot be read, the normal load runs, so nothing changes for files the header reader does not understand.

The null picture has to be tolerated downstream. In `CargaMostrarImagen` I call `real.setPicture` only when the image is not null. The real width still comes from `anchoReal`, so the geometry is still stretched to the true size. Any other place that takes `ImagenLeida::imagen` and assumes it is filled probably needs a look too.

For the clipboard, `Pic_BotPortapapeles_MouseDown` first calls `TamanoImagenPortapapeles`, which reads the mime data. Then `GuardaImagenPortapapeles(ruta)` reads the mime data again, and for an acceptable size it goes through `clipboard()->image()`, which is a third transfer plus a decode. I could cache inside the clipboard helpers, but holding the fetched data in a value and passing it along is plainer. So `LeeImagenPortapapeles` returns the offered bytes with their header size, or an image held in this program with its size. The save takes that value. Bytes too large are written as they are. Smaller bytes are decoded with `QImage::fromData` and written as a bitmap. A held image goes straight to the `QImage` overload. `TamanoImagenPortapapeles` remains as a thin wrapper. The kInvalidValue case now means bytes that do not decode, not a missing picture, and the header comment has to say so.

Tests should cover a few things. A PNG whose header declares an absurd size, loaded under the scaled rule, should come back with a null picture, no error and the declared dimensions, without being decoded. The same file without the rule should go through the normal path. A clipboard value holding undecodable small bytes should fail, while a held image or oversized bytes should be written.